After a live reading is stopped and a recording is then loaded, releasing the play-position bar starts playback on its own. Start stays enabled and Stop stays disabled, so the buttons no longer match the state. Releasing the bar should only resume a playback that is actually running. Otherwise it should leave the recording stopped at the chosen position.

At EndScroll, PlayPositionBarScroll treats an active dataShowTimer_ as the sign that playback is running. When it is active, it re-enables recordingClock and clears state.drag. That timer has two jobs, though. StopButtonClick in live mode stops the stream but, per its comment, leaves the display refreshing, so the timer stays active. A recording loaded after that then resumes on the first release of the bar, while the buttons still say it is stopped. Making Stop also stop the timer would break the live display refresh. So I would rather track playback explicitly: set a playbackRunning_ member in StartButtonClick, clear it in StopButtonClick, and require both conditions at EndScroll. The member's initialisation, and whether loading a recording should reset it, still need checking.

The test mimics the leftover state. It loads a recording, starts DataShowTimer by hand, moves the slider to 6 and releases. It then asserts that recordingClock.enable stays 0, drag stays 1 and currentIndex is 6. The existing test for pausing during playback and resuming on release must still pass.